When the peer types something and then starts a ZMODEM send, and both arrive in one arrival ("here it comes\r\nrz\r" followed by the request), the words before the request are swallowed by the transfer. They never appear in the conversation. Those words are chat and should be shown as "Other side:" lines, just as words after a session's good end already are. The request's pad characters should not be shown.

Today the `divert` hook on the comm handler returns a single count of leading bytes it took. `CommHandler::receive` loops, erasing taken bytes, and hands whatever is left to `handle_arrival`. That only fits words that follow a session's end. When `ProtocolTransfer::take_arrival` spots `zrqinit_start` in the middle of an arrival, it starts receiving and claims `bytes.size()`, so the words before it are lost. A count can't say "these first bytes are the line's, the rest is mine", so I'll make divert return a pair: line bytes and session bytes.

The comm loop stops when both are zero, passes any line part to `handle_arrival`, erases both parts, and offers the remainder again. In `take_arrival` I find the request, step back over '*' pads, and if words remain I return them as line bytes with no session bytes. The rest then comes back and starts the session. When the match spans the join with `tail_`, I have no clean split inside this arrival, so I keep the old behaviour there. All other returns become {0, n} or {}, and the header that declares divert needs the new include. A test should send words, "rz\r" and a hex ZRQINIT together, then check that the session answers, that both lines appear as chat, and that no '*' shows up.